The rule that picks the default database (the --db option, then $JXC_DB, then the server named in the [database] section of jxc.ini in the user's data directory, then jxc.db there) is buried in the main program file. On a bad [database] section, such as one holding a password, it kills the process from deep inside a helper. Other code, probably including test support that may run against a server, needs the same choice. The choice should live where it can be reused, and a refused configuration should be reported to the caller. The program should then still end with a failing status.

Today `databasePath` is a free function in this file. It returns the --db value or $JXC_DB if either is set. Otherwise it reads host, port, dbname, user, sslmode and password from the [database] section of jxc.ini through `host::ui::IniFile` and hands them to `host::db::serverAddressOf`. If that fails it calls `fail` with the message and then `std::exit(1)`. A non-empty server address wins. Failing all that, it falls back to the data folder plus "/jxc.db". So the rule can't be reused here: nobody else can call it, and the exit inside it leaves no choice to a caller that wants to carry on or clean up.

I mean to move the rule into its own unit in the app layer as `app::databasePath`, still taking the `QCommandLineParser`. On a refused section it reports the error and returns an empty QString instead of exiting. `main` then returns 1 when it gets an empty string, which keeps the exit status and unwinds normally. Empty is a clear signal of failure. Every success path returns non-empty text: either a non-empty option or variable, a non-empty server address, or a path ending in "/jxc.db". I prefer this to returning `host::Result`, because callers only need the text, and the error message has already been reported where the failure happens. With the logic gone from this file, the `<map>` and ini_file includes are no longer needed here, and database_choice.h replaces them.

Other parts need care too. Tests that may now run against a server have to skip cases that only make sense for SQLite files, such as upgrading a database from an earlier version. That schema test is one of them, and the others still need a look. A test of the moved rule should pin down the order of precedence (--db over $JXC_DB over jxc.ini over the fallback file). It should also check that a [database] section naming a server yields that server's address, that a section holding a password yields an empty result, and that a missing jxc.ini gives the jxc.db path in the data folder.